Three windows' blink timers (TForm3, TForm8, TFIniPro) each repeat the same code: bounds-check the selected title index, look it up in their level's title table, trim trailing spaces, then blink it. Move that lookup into the shared blink helper, so every window gets the same out-of-range and trimming behaviour from one place.

Right now fp::ParpadeaTitulo takes a ready-made string. It advances enlace::ParpadeoPaso and shows that string on odd ticks and nothing on even ones. After the ninth tick it stops the timer and resets the count to 0. Each caller builds the string itself. TForm3 uses TitulosFPGM/TituloSelGM, TForm8 uses TitulosFPGS/TituloSelGS, and TFIniPro uses TitulosFPBas/TituloSelBas. Each one checks 1..kMaxLista and applies TrimRightSpaces. The three copies are identical but for the table and index, so they can drift apart.

I'll have the helper take the enlace::Lista60 table and the int index instead. It shows the trimmed entry only on an odd tick with the index in range. Otherwise it shows the empty caption. The tick counting and the stop after tick 8 stay as they are. The header needs core/data/tablas.h for the table type, and its comment should say that nothing is shown for an index outside the table. The three timer handlers shrink to one call each.

The existing nine-tick test should pass a table whose entry has trailing spaces, such as "Titulo   " at index 2. It should check that the caption on odd ticks is the trimmed "Titulo".